The controller has a placeholder section for the serial port and connect wrapper, and another for bus acquisition, but neither is filled in. So the controller cannot open the device's port or get the boot loader's attention through the ROM, BL2 or BT paths before a download or read. We need the controller to own the port, connect to it, acquire the bus with sensible time-outs and retries, and reconnect after a baud change. Logging should stay quiet. A frame trace to a file should be available for diagnosing link problems.

Right now the controller header has two section comments where the serial and boot subsystems are meant to add their members, and both are empty. The controller already holds the settings, the file list and the image buffers, and it exposes start_read and logging. It has no way to talk to the device. I'll embed a CTovarUartPort directly as m_uart, so the port lives and dies with the controller. The header then needs the comm_port include. I'll add a connect(port_number, baud) that returns 1 or 0 and logs its own failure, and an enable_frame_trace(path) that opens the trace file and turns on the port's frame trace.

Bus acquisition gets one entry point per flavour: GetBusRom, GetBusBl2, and GetBusBt. GetBusBt also takes the DownloadSettings record and a dlp_allowed flag, because it may have to call set_dlp_mode. Each returns 1 when the boot loader answers a link check and 0 when the time-out passes. AcquireBusForRun does the first acquisition of a run: a 1-second try first, then the full budget. ReconnectAndGetBus reopens at 115200 and reuses whichever flavour succeeded last. I record that flavour in m_bl2_link, rather than asking the caller to pass it back in. Retries make noise, so I keep per-flavour failure counters and skip logging the first time-out of each flavour. The connect success count is a static inline atomic, which needs the atomic include. It is process-wide, so only the first connect of the process is logged, even if several controllers exist.

The implementations in the source file still need writing, and someone should check how the CLI exposes the trace path. Tests should cover a few things: connect returning 0 on a bad port; the first time-out of each flavour staying silent while the second is logged; only one success log across repeated connects; and ReconnectAndGetBus picking BL2 after a BL2 acquisition and ROM otherwise.